The sign-in screen's mode switch and error line need fixing. Clicking "Password" or "Quick PIN" takes the keyboard focus. Choosing a segment with Tab and Space leaves the focus on the button instead of in the form. When an error appears, the card grows and the Sign In button jumps. After too many wrong PINs, the lock-out message stays frozen, shows in Password mode too, and never clears by itself. The lock-out message should show only in PIN mode, count down each second, and go away when the lock ends. The card should keep one size throughout.

Today the two mode segments are plain checkable buttons with the default focus policy. A mouse click therefore moves the focus onto the button. Activating one with Space switches the mode through `setIsUsingPin` and `syncFromViewModel`, but the focus stays on the segment, so the user has to Tab again to reach the field they want. The error line is a bare `QLabel` that `syncFromViewModel` hides or shows according to `errorMessage()`. Each time it appears or disappears, the layout of the card changes height.

For focus, I give both segments `Qt::TabFocus`. Clicks then no longer grant focus, while Tab still reaches both buttons, which the existing Tab-order test depends on. Because a click cannot give the button focus, `hasFocus()` at the start of the clicked handler tells me whether the press came from the keyboard. In that case I move the focus to `m_username` or `m_pin`. This avoids tracking mouse or key events separately. Pressing the segment that is already chosen also lands in the form, so the test that presses Space on "Password" a second time has to put the focus back on the button first.

For the error line, I switch to `MessageLabel` and reserve two lines of room. The current `reserveLines` keeps the label shown with blank text. I change it so the label hides on an empty message but keeps its size through `setRetainSizeWhenHidden`. That way `isVisible()` still means "a message is shown", and the card does not move. `reserveLines` should also stop calling `setMessage` itself.

The lock-out belongs mostly in the view model. After a failed PIN, `loginWithPin` asks the auth service how many seconds of lock remain. If the answer is above zero, it stores the lock message built with `AuthError::messageFor(pinLocked, seconds)` along with the seconds. `isPinLocked` and `visibleMessage` follow from that state, and `visibleMessage` hides the lock message outside PIN mode. `updatePinLock` re-reads the remaining seconds. When they reach zero it clears the message. When they are unchanged it does nothing, so repeated ticks do not flood the view with `errorMessageChanged`. `setErrorMessage` resets the seconds, so any other message, or the next attempt, ends the lock state in the view model.

The view owns a one-second `QTimer`. It starts the timer only when the view model reports a lock and stops it once the lock ends, comparing against `isActive()` so that a running timer is not restarted. Probably every `errorMessageChanged` reaches `syncFromViewModel`, which keeps the timer and the lock state matched. The tick handler is a public `tickPinLock` so tests can drive it without waiting. It does nothing when there is no environment, the same way `submit` behaves.

The tests should check several things. A mouse click on a segment leaves the focus off that segment. Space on "Quick PIN" lands in `pinField`, and Space on "Password" lands in `usernameField`. Five wrong PINs under a fixed clock show the lock message in PIN mode and hide it in Password mode. The message counts down as the clock advances and `tickPinLock` runs, and it disappears when the lock ends. Finally, the card's and Sign In button's geometry stays the same before and after the message appears.